The DVD tests silently skip when dvdauthor is not installed. As a result, a CI or ctest run can pass without testing any DVD reading at all. When the suite runs under ctest, a missing dvdauthor should count as a failure, and a run by hand can still skip. Either way, the message should say how to install it. An authoring attempt that fails despite dvdauthor being present should fail the test, not skip it.

Today Disc() returns an empty string when rmtest::HaveDvdAuthor() is false. NEED_DISC turns any empty root into GTEST_SKIP, with a message blaming a missing dvdauthor. This mixes two cases. A genuine authoring failure with dvdauthor present already gets an EXPECT_FALSE from Disc(), yet the test then skips and looks like a tool problem. A machine without the tool passes quietly, under ctest too. I'll move the HaveDvdAuthor check into NEED_DISC itself, ahead of the Disc() call. When rmtest::UnderCTest() is true, it does GTEST_FAIL; otherwise it does GTEST_SKIP. The empty-root case becomes ASSERT_FALSE, so Disc()'s error message stands as the failure.

The message goes into a shared constant, kNoDvdAuthor, and names the apt-get package as well as scripts/setup.sh. This file needs support/test_env.h for UnderCTest. The two Qt test files that use QSKIP on the same condition need the same split into QFAIL and QSKIP, with the same text. To check it: a run with dvdauthor hidden from PATH should fail under ctest and skip when run directly.